Applying an Operator to a NumPy vector does not check the vector's length. A vector that is too short or too long is taken as if it fit the sector, which gives wrong results or reads past the end of the array. The Hamiltonian path already rejects this with a ValueError. Operators should reject a wrong-length vector the same way, so the mistake surfaces at once.

There are two near-identical `sigma` functions. The one taking a `SectorOperator` runs `ensure` with forcecast, compares `in.size()` to `h.dim()`, raises a ValueError that names both counts, then allocates `dim()` outputs and calls `apply`. The one taking an `Operator` does everything except the size comparison. `apply` presumably reads `dim()` entries from `in.data()`, so a short array is read past its end and a long one is quietly cut off. Copying the check into the second function would fix it but keep two bodies that can drift apart again. I'd rather have one function templated on the operator type, with `T` still given explicitly and `A` deduced from the argument, and drop the `Operator` copy. This only needs each type to provide `dim()` and a const `apply(const T*, T*)`. Because the template is instantiated where it is called, it can stay above `Operator`'s definition, as long as the calls come after that definition. I should confirm that they do.

The error text begins with "fci_energy:" for both kinds of operator now. I should check whether that wording fits the places where `Operator` vectors come in. The check counts total entries, so a multi-dimensional array with `dim()` entries still passes, as it does on the Hamiltonian path. Tests should show that a wrong-length vector raises ValueError for both operator kinds. They should also show that a correct-length vector gives the same result as before, and that a dtype needing conversion is still accepted through forcecast.